The main window cannot be driven by automated tests. Every question and message it raises goes straight to real message boxes, so a test that clicks a palette command, saves, downloads or exits blocks on a dialog no one answers, and it cannot check what was asked. Which program window commands act on is also unreliable when the main window is not the focused application window, as happens in headless runs. Tests need to be able to supply their own answers, and the window they open or select must reliably become the one commands act on.

Today MainWindow reaches its QtPrompter member m_prompter directly in dozens of places: the generic exception wrapper in the constructor, the menu and toolbar handlers, NewProgramWindow, paletteClick, the file open/save/print paths, checkSyntax, viewSourceCode, download, upload, run, stop, about and exitCheck. It also hands m_prompter to programServices and to PrintPrgDialog and ViewCodeDialog. The ProgramWindowHost override prompter() already exists and returns m_prompter, but the window's own code bypasses it. So even if prompter() could be redirected, almost nothing would follow the redirect.

For the prompter, I want a nullable Prompter pointer that tests can set with setPrompter, and prompter() returning it when it is set and falling back to m_prompter otherwise. Then every direct use of m_prompter in this file becomes prompter(), including the arguments passed to programServices and the dialogs, so the scripted prompter answers everything the window and its services ask. I prefer this to making QtPrompter itself configurable or injecting a prompter through the constructor: the constructor already takes BuildOptions and a parent, production callers stay untouched, and the test hook is one setter that only changes where questions go. The header comment should say it applies to windows opened from then on, since anything that captured a prompter reference earlier keeps it.

The second problem is the notion of the active program window. ActiveProgramWindow asks m_mdi->currentSubWindow(), and the code calls m_mdi->setActiveSubWindow and relies on the activation signal reaching onSubWindowActivated. Probably, when the top-level window is not the active application window, which is the normal case in an offscreen test, QMdiArea does not report a current subwindow or emit the signal the way it does interactively. Then toolbarClick says "Please, select a program window", and paletteClick asks to open a new program even right after NewProgramWindow made one.

So I add a small private activate(QMdiSubWindow*) that does nothing for a null window, and otherwise calls setActiveSubWindow and then onSubWindowActivated itself. Every place that makes a child window current goes through it: the Window menu entries, btnFunction_Click for the last program, the newest program or a placeholder, NewProgramWindow, and the return to the program after checkSyntax. ActiveProgramWindow then prefers m_lastCurrent, the subwindow onSubWindowActivated probably records, and falls back to currentSubWindow only when that is empty. The visibility check stays, so a hidden window still counts as no selection.

Edge cases: onSubWindowActivated may now run twice for one activation, once from the signal and once directly, so I need to confirm it is idempotent and doesn't, for example, toggle menu state or duplicate work. m_lastCurrent has to be a guarded pointer that clears when its subwindow is destroyed, and I should check it isn't left pointing at the error log or a placeholder when that shouldn't make ActiveProgramWindow return something; the qobject_cast to ProgramWindow should cover the latter. The Window menu lambda already guards with a QPointer, and activate's null check covers the rest.

A test should install a scripted prompter, run paletteClick with no program open, answer Yes, and check that a program window exists and ActiveProgramWindow returns it without the main window being focused. Another should check that toolbarClick with function 2 and no program window records the expected message and title, and that exitCheck returns what the prompter answered.